Neural-network response surfaces cannot be evaluated from more than one thread at a time. A network keeps the values of its nodes inside the nodes, so two concurrent evaluations of the same surface interfere with each other. The handle table is gaining batched, multi-threaded evaluation, and it needs network surfaces to give correct, independent results when several threads evaluate the same surface at once. They should also accept a whole block of points in one call, as other surfaces can. A point's result should not depend on whether it is evaluated alone or in a block.

Today AnnRspSrf::evaluate simply forwards to network_->evaluate(x, y, 0). That is correct when one caller evaluates at a time. The network stores node values internally, though, so any overlap between threads corrupts the outputs. The entity manager is about to split large batches into chunks across threads. It will call evaluateBlock when a surface offers IWithBlockEvaluation and fall back to per-point evaluate otherwise. Network surfaces would take that fallback concurrently and break.

One fix is to lock network_ around every evaluation. That is correct, but it serializes the threads and throws away the reason for threading. Instead I'll give the surface's own network to whichever evaluation finds it free, using try_to_lock on networkLock_. An evaluation that finds it busy takes a replica from a pool. A replica is the same network, built again from its definition through buildNetworkSurface and restored from a status snapshot with setStatus. Replicas go back to the pool when the evaluation finishes, so the pool grows only to the number of threads evaluating at once. The small Lease RAII class handles the borrowing and the return.

This needs two things the surface does not keep today. The first is the definition ICommand, so I'm adding setDefinition; whatever builds these surfaces probably has to call it, and that needs checking. The second is a state to restore replicas from. I'll split getStatus into statusCommand(withSamples), because replicas do not need the training samples. After each build or restore, renewReplicas drops the idle replicas, which belong to the old network, and retakes the snapshot. It takes a snapshot only when the status is BUILT or BUILT_WITH_WARNINGS. The setStatus path must call renewReplicas too, and I need to confirm that it does.

Edge cases come next. With no definition or no snapshot, a busy evaluation has no replica, so evaluate returns false rather than racing. evaluateBlock marks every point not ok when the network is missing, or when x or y is null, and returns early when ok is null. A whole block uses one lease, so each block costs at most one replica take. Tests should run concurrent evaluations of one network surface and compare them bit for bit with serial results. They should also check that block results match single-point evaluation, and that rebuilding a surface does not let stale replicas answer.